Today the output keeps an SDL device open for as long as the engine is up, even when nothing plays. The sound server then keeps serving a stream of ours, and the sound card never gets to sleep. The output should run only while something plays, come back when a stream starts, and tests should be able to check whether it is running.

Right now the engine's header only hands the device's wait and mix-by-hand calls through to `device_`. Starting a stream probably goes straight to the stream's Play, so the device never learns that playback has begun. The device is about to stop itself once nothing has played or been heard for its latency, so something has to restart it. I'm adding `PlayStream(Stream&, bool restart)` to the engine. It calls `stream.Play` with the configured `playbackBufferMs` and calls `device_.Wake()` only when that succeeds, so a failed play doesn't reopen the device. I'm putting the wake here, in one place, because scattering it across callers would make it easy to miss.

I also want to expose `OutputRunning()`, which reads `device_.IsRunning()`, so a test export can report the state. The call sites that play streams still need to be pointed at `PlayStream`. A test should pin down three things: the output stops after a quiet latency with no stream playing, a play brings it back, and resuming with restart false also wakes it.